When a sequence has more frames than the cache budget holds, the refinement pass decodes again every frame beyond the residents, even though alignment has just read each of them. On long captures with a modest budget that doubles the decoding work for most frames. Refinement should reuse what alignment already read wherever the budget allows. The positions, scores and log must stay exactly the same as when every frame is read, and nothing may exceed the budget. When refinement displays its frames, or its settings differ from those used at alignment, frames are read as before.

At present alignLoop reads every taking-part frame through ReadAhead and computes the alignment work. refineLoop then walks the frames again with its own ReadAhead, and for each one computeRefineWork cuts a search window around the aligned r.x, r.y and matches in it. Frames the cache holds as residents are cheap to reach again. Every other frame gets decoded a second time only so that a small window can be cut from it. That window is all refinement needs from the frame, so the second decode is wasted whenever the window could have been kept.

My plan is to cut the window during alignment. At that point the frame sits in e.frameImage and e.workImage, and cutSearchWindow can take it with the same RefineSettings refinement will use. I will store it in the cache as a small "piece" keyed by the frame's cache key. The frame cache needs a small API for this: keepPiece, piece, clearPieces, pieceBytes and isResident. Piece bytes count against the budget inside makeRoom and admitResident, and bytesInUse includes them. When setBudget cannot make room, it drops the pieces first, because the frames that must stay come first. clear() drops them too.

I considered widening the frame cache to keep more whole frames, but the budget is the limit in the first place. A window is far smaller than a frame, so keeping windows is the better trade. A piece is only worth keeping for a frame the cache would not serve anyway. For that reason keepSearchWindow skips frames whose request has no keep flag or that are already resident.

Correctness depends on the window matching what refinement would cut itself. The tag records x, y, radius, pattern size, reference colour and whether the frame is the reference, and a piece whose tag differs is ignored. So if the radius changes between alignment and refinement, the frame is simply read. Windows are only kept when progress.show is unset, because a refinement that shows its frames needs the full image. Windows are also skipped when the budget is zero or the base pattern is null. Alignment starts with clearPieces so nothing stale carries over from an earlier run.

In refineLoop I will look up the windows before starting and tell ReadAhead to skip frames that have one. That calls for a new skipping hook that before() consults alongside takesPart, so read-ahead does not waste decodes on them. When the loop body gets no prepared work and a window exists, matchInWindow fills a RefineWork from it, and refineFrame runs on that. One edge case matters here. The last taking-part frame is always read, so that the engine's current frame afterwards is the same as when every frame is read. For this reason the lookup stops before that index. Frames that are not aligned get no window.

The test has to pin down several things. Positions, scores and log lines must be identical to a run with every frame read, at one and at two threads. Refinement must decode fewer frames. Bytes in use must stay within the budget. A shown refinement, or a changed radius, must fall back to reading. The cache test should cover eviction of the latest resident to make room, tag mismatch, replacement without double counting, refusal when there is no room, dropping pieces on a smaller budget and on clear(), and refusal when caching is off.